When the node-editing tool is reset while a node is being dragged, the preview of the moved node and its links to neighbouring nodes can stay on screen as leftover drawing. Reset should clear any preview that is cut short, not only a rubber band, and should always leave the tool back in mode 0.

Today Reset in CDocStateEditNode handles a rubber band that is cut short. The existing test checks that it invalidates just that band's rectangle, {235, 235, 365, 315}. A node preview is different. Dragging a node draws the node at its new spot and also the segments to its neighbours, so the area it touches is not a small box around the cursor. Repainting only a local rectangle would miss those segments. Working out a tight box from the neighbour positions is possible, but the whole view is simpler and certain to be right. I think Reset should invalidate the full view when a node drag is active. Here that shows up as the rectangle {0, 0, -1, -1}, and Reset should still end in mode 0.

The test extends NodeMenuAndResetFromEveryMode. It clicks to select a node, presses on it, moves to start the drag, and then resets. It then checks that the first invalidation is the whole-view rectangle and that m_nMode is 0. I also reword the test's header comment, since the old one mentions the start-point entry's text from the language table.